The trade-list commands (the menu entry, its alternate id and the toolbar button) have no enable or check state today. They should be enabled only when the real-time option is on, nothing is busy, and the active list holds shares or trades. The button should show as checked while a trades-only trade list is active.

CommandUpdateState switches on the command id. It already handles neighbours such as kCommandTicker and kCommandShareDates, but has no case for the three trade-list ids. Without one, nothing decides when they are enabled or checked. I need two new facts. The first is realTime, the real-time option of this run. The second is tradeMarket, the active trade list's mode, where 0 means trades only and -1 means there is no list. The caller in the view requests code fills both, and OnCommand will gate on UpdateCommand(...).enabled before it opens or refreshes the view.

The enable condition is realTime, not busy, and a list family of either 0 (shares) or the trades family. This lets the user open a trade list from a share list or from another trade list. I use a local kTradesFamily of 5 beside kCashFamily rather than a bare 5. The check condition is the active view being kViewTradeList with tradeMarket 0. A trade list in quotes mode or both modes stays unchecked. The default tradeMarket of -1 keeps the button unchecked when no list exists. Tests should pin these cases down: realTime false disables the commands, the cash family is disabled, and the checked state follows the mode.